The link pairing dialog has its own private rule for which output channel pairs with which: the first other channel holding the mirror speaker type. Other code that cares about mirror pairs cannot reuse it. One shared rule is wanted so every place agrees, with the dialog's pairing results unchanged.

Today `linkPartners` walks all link channels itself. It gives -1 to an unassigned output (type 0) and to a type whose `mirrorType` is 0, such as centre or mono subwoofer. Otherwise it records the first other channel holding the mirror type. The speaker-type module now has a general function over the output channels with exactly that rule and documents it the same way. So I'll make `linkPartners` a thin adapter: copy the `int` types into an `int32_t` array (which needs `<algorithm>` for `std::copy`) and hand it to the shared function. Keeping two loops would let them drift apart.

The adapter only compiles if `kLinkChannels` equals `kOutputChannels`, because the span has a fixed extent and the returned array type must match. I need to check that. A test should pin the unchanged results:
- an unassigned channel gets -1;
- a centre or other mirrorless type gets -1;
- a channel is never its own partner;
- when two channels hold the mirror type, the lower-indexed one wins;
- a type with no channel holding its mirror gets -1.